The multi-cut and plot-cut parameter dialogs each build the same three-column layout by hand. Both put start-up, ink and print mode on the left, bidirectional, sprays and plotter in the middle, compensation on the right, and OK/Cancel below, with a fixed size. Any change to that arrangement has to be made twice, and the two copies can drift apart. The shared cutter fields should own the arrangement, and each dialog should only say where its own extra widgets go.

Right now CutterBlockFields builds its groups and hands each one out through accessors: startupGroup, inkGroup, printModeGroup, bidirGroup, spraysGroup and plotterGroup. CSetMultiCutParaDlg and CSetPlotCutDlg then each assemble the left, middle and right QVBoxLayouts, the QHBoxLayout that holds them, the outer layout with makeOkCancel, and SetFixedSize. The two dialogs differ only in a few extra widgets. Multi-cut puts workMode at the top left and lift at the top right. Plot-cut puts workMode and drawingType at the top left and the paper type at the bottom of the middle column. I could have the dialogs keep the accessors and share a free helper. But the fields object already owns the groups, so I'll give it a layOut(dialog, leftTop, middleBottom, rightTop) method that takes initializer_lists of widgets. An empty list simply adds nothing, so each dialog's call is a single line.

The group accessors then have no callers, so I'll drop them and keep compensation(), which other code probably still uses. The header needs <initializer_list> and a forward declaration of QDialog. The implementation needs QDialog and QDialogButtonBox, and the dialogs can drop their now-unused includes. A test should open both dialogs and check that each group sits in the right column in the old order, with the extras placed before or after as before, and that the dialog keeps its fixed size.